When the practice table stalls, with bots not pressing start or not answering, there is no way to see from the server side which frames arrive from which link. I need an opt-in trace of every incoming frame, printed to stderr, that stays silent unless asked for.

Host::OnFrame passes each frame straight to table_.Receive with Now() and logs nothing. That makes it hard to tell whether a stuck table comes from a client that never sends, from a frame carrying the wrong seat or value, or from the table ignoring what it gets. This matters now that the bots press buttons through the handlers directly, and the server sends a fresh PlayerInfo record under seat 15 to wake the start button. I want to see, one line per frame, the link, the command byte, the seat byte and a few value bytes, which are probably the fields involved. I gate it on the VASK_TRACE environment variable so normal runs and tests stay quiet.

I read the bytes at fixed offsets 3, 6, 8, 10, 12 and 14, because the frame layout puts the command, the seat and the values there. That is cruder than the frame_offset names the tests use, but it is enough for a debug aid. Calling getenv on every frame costs little. The trace must never change behaviour: Receive is still called exactly as before. A test only needs to confirm that with VASK_TRACE unset, output and game flow are unchanged.